In the fee-printing dialog, rows in the rights grid and the precincts grid can look marked when the dialog opens or when the registration unit changes, even though the clerk never chose them. After the selection is gathered for printing, the grids also jump to the last marked row. Both grids should start with nothing marked, the precinct marks should reset when the unit changes, and preparing the selection should not move the current row.

The constructor opens QP and calls OtworzObreby, which closes QOB, sets the kje parameter and reopens it. Nothing clears DBGrid2 or DBGrid1 afterwards, so whatever the grid widgets report as selected after a reload is probably leftover state or the first row, not a real choice. OtworzObreby also runs every time dblJE changes. Any precinct marks left from the previous unit then refer to rows of a different result set, and PrzygotujWybor would turn them into ko codes in the T_WYBOR insert. To fix this I clear DBGrid2's selection once, after QP->open() in the constructor, and clear DBGrid1's selection at the end of OtworzObreby, right after QOB->open(), so every reload of precincts starts empty.

PrzygotujWybor also calls setRecNo on QP and QOB using the last selected row. That moves the cursor as a side effect of building the selection and serves no purpose in the insert logic, so I drop both calls. The QOB one sat inside the obreby-not-empty branch and read DBGrid1->selectedRows().back(). A test should open the dialog and check that both selections are empty. It should mark precincts, switch dblJE and check that DBGrid1 is empty again. It should also check that running PrzygotujWybor leaves the current record of QP and QOB unchanged.